Uploads leave no lasting trace. Once the window closes or the CLI exits, nobody can tell which file went to which board or port, or whether the run completed or failed. We want a persistent record of every upload, from both the GUI and the CLI, so past runs can be checked. The GUI's whole-upload test should confirm that a completed upload is recorded as complete.

Right now the GUI's wholeUpload test starts the board, runs Upload(false), and checks the status text and the overwrite warning box. Nothing survives the run apart from that on-screen text. The engine is getting an upload ledger that appends one JSON line per run to a file in the user's data directory. It hooks the application and the upload sequence, and frmMain and the CLI upload command each construct one. I keep it as a separate observer of the sequence instead of putting logging inside clsUploadSequence, so the GUI and CLI share the same format. It also lets frmMain route write failures through Status.

In this GUI test I remove the ledger file at clsUploadLedger::FilePath() before the run, because a previous run could have left lines behind and the final line would prove nothing. Afterwards I open the file, trim it, split on newlines, and parse the last line as JSON. I expect its "result" to be "complete". The test should pin down that the GUI path actually records the upload end to end. The detailed checks, such as the line being written before Ended fires, concurrent appends, and the ledger listing verb, belong in the dedicated ledger and CLI tests.